When two Velmaro editors run at once, an edit can read the game tables before it takes the edit lock. Both editors can then plan from the same tables, and whichever writes last silently undoes the other's edit. The lock has to be held from the first table read through to the write, so that a second editor is turned away instead of losing work.

The edit path probably reads the tables it plans from before it acquires the lock, so the lock only covers the write. If that is so, a second program can read the same tables in that gap, plan its own change, and later overwrite ours. The fix I want is to take the lock before the first read and hold it through the write. I don't want a check at write time that the tables are unchanged. That would only detect the race, whereas the lock already exists to prevent it, and the other editor should be refused with a reason that mentions "another Velmaro".

To test this, I'm giving FailingFileStore a beforeStep callback that runs before each step. In it I can start a competing AddManufacturer against a DiskFileStore at step 1, the first read. The test asserts that step 1 really is readTable. The first edit ("Quenby") must succeed and the competing one ("Other Motors") must fail with that reason. The tables reloaded from disk must end with Quenby. That pins down both properties: the lock is already held during the read, and the winner's edit survives.